On a first start no collection folder is configured, so the user cannot make any set. The settings dialog should offer a sensible collection folder in the user's data folder and create it on OK. If it cannot be created, the dialog should say why and stay open.

Today the General page fills the folder list from CollectionFolders as they are. When nothing is configured, or only an empty entry, the list offers nothing usable and OK commits that empty state. I want to check whether any folder is non-empty. If none is, I take DefaultCollectionFolder() and, when that is non-empty, put it at the top of the list and remember it in m_proposedCollection. A short note also explains what a collection folder is. I make the folder only on OK, not when the dialog opens, and only while the list still holds the offered entry. A user who removes it gets nothing made on disk. A user who adds another row keeps it. If MakeFolderWithParents reports a problem, I return before setting m_result, so nothing reaches the settings.

The message needs a hook that tests can replace. So the header declares a std::function alias and a global g_configMessage, which needs <functional>. The default implementation calls ShowMessageBox. Tests should point XDG_DATA_HOME at a temporary folder and cover these cases: configured, none, only an empty row, offer removed, and another row added. For each they should check the rows, CollectionFolders after OK, and whether the folder exists. A file in the way should produce exactly one message, leave m_result at 0, and leave the settings empty.